The "矩阵公式" button on the bet filter page, and the matching master-manager menu command, do nothing today. Clicking either should open the matrix formula manager on DB/master.db. If that file is missing, it should instead ask whether to go to the download page.

Today buildBetPanels creates Btn_Master inside Panel24, but nothing is connected to its clicked signal. menuCommands has no entry for "Menu_MasterManager", so that action is inert too. The casting path in openMatrixWindow already handles a missing DB/master.db. It asks matrixFileMissingQuestion with the program folder and, on Yes, calls openMasterDownloadPage. I'll factor the folder text into masterFolderText so both places share it. Then I'll add a Btn_MasterClick slot and bind it to both the button and the menu command, so the two entry points cannot drift apart.

When the file is missing, the slot only asks and returns; unlike casting, there is no finishCast. Otherwise it shows a wait cursor and MasterTexts::Opening, opens a non-modal TMasterManFrm owned by the host window, then clears the status. The test should cover both branches. With no file, it should check for one message naming the folder, no URL on No, the download page and status on Yes, and no window. With the file present, it should check for a visible non-modal form, an empty status line, no dialogs, and that the form is gone after close.